Read EEPROM in the print console, and Erase Settings which uses it, currently sits through a fixed blind pause after sending the read command. Only when that pause ends does it leave the poll to find whatever dump came. The wait is the same whether the pedal answers at once or not at all, and nothing shows how much of the dump has arrived. A dump that never comes, or stops partway, goes unreported.

Reading should wait only as long as the dump actually takes, and report progress in bytes. It should say plainly when the answer is missing, holds no dump, or is cut short.

Today ReadEEPROM copies the command, zeroes spec.pauseMs, sends it, and then calls timing().pause for the full pauseMs while a BusyWindow is up. It returns without reading anything. The dump is left in the receive queue for the poll, which lists it later. Because of this, Erase Settings budgets about 8 s for two reads and can only show its progress in whole steps. A console status line promises "waiting N s for the pedal" no matter what the pedal does. The command-line tool already avoids the blind pause. It drains the reply with a predicate that checks whether the dump is whole or can no longer be one, but it does so through its own hand-tuned limits.

I want the editor and the CLI to read the dump the same way. The plan is to send the command unmodified and let exchange().drainReply run with a predicate built on core::readEepromAnswer, bounded by command->spec.replyLimitMs. On every read the predicate reports answer.dumpReceived to an optional DumpProgress callback. That lets Erase Settings drive its bar by bytes across both dumps instead of by steps. The "is this answer decided" test should live on EepromAnswer as decided(), so the CLI drops its local answerIsDecided. A new eepromAnswerProblem gives one wording for "no dump came", "no dump in the answer" and "stopped after N of 16,385 bytes". The console prints that, with the limit in seconds, when the answer is not complete.

What was read must still be handled the way the poll handles it. That way the dump gets listed, and "Memory Erased" is recognised, just as before. So I pass the drained bytes to formMain()->takePedalMessages through line().whenIdle. That defers the work until the EepromTool conversation has ended, so a modal box from the listing cannot stall the conversation. If a dump is still arriving when the drain gives up, the poll picks up the rest. The header comment, Erase Settings' time estimate (about 3 s) and its dump limit comment need updating to match.

Tests should pin down several cases. A complete dump ends the drain early and is listed once. The progress callback sees bytes increasing up to kEepromDumpFrameSize. A non-dump answer ends the drain at once and prints the no-dump message. Silence prints "no EEPROM dump came" after replyLimitMs. A truncated dump reports its byte count. A failed send still returns false without waiting.